The report code (page pictures, page store and stream, preview) reports its failures through the data layer's error type and reaches into app-level headers. Report failures should have an error type that belongs to the report module, so that report code stands on its own without depending on the data layer. Callers and tests must then catch that type.

Right now EmfPaintDevice throws DataError for a page side below 1 or above maxSide. The EMF engine, TPageList and TPageStream throw DataError for their own faults too, and the preview and the fuzzer catch DataError. That ties the report module to data/DataError.h, even though none of these errors has anything to do with data. The preview also pulls in Application.h and UserDialogs.h from the app folder. I'll give the report module its own ReportError with the same message() interface, so existing catch sites still read e.message(). The includes move to report/ReportError.h, plus ui/ErrorBox.h and ui/UserDialogs.h in the preview. The header comments that name the thrown type need updating as well.

A catch(DataError) left somewhere unconverted would let report failures escape. So the tests have to expect ReportError everywhere they expected DataError before. That covers both sizes in the EmfPaintDevice constructor check (QSize(0,100) and QSize(100,20001)), the page store tests, and the check on the loadFromFile message text.